Quillmere's chain processing only uses baseline SIMD, so it is slower than it needs to be on the many machines that support AVX2. That matters for instance counts in a session. I want it to pick AVX2 at run time when the CPU has it and fall back otherwise, with the same binary working on older CPUs. Both paths must produce exactly the same samples as today's reference, with no audible or measurable difference. The equivalence tests must also be able to force the baseline path on an AVX2 machine, so that both paths stay covered.

Right now `process` cuts the buffer into chunks of at most `maxRun` samples and hands each to `processRun`. That calls `processBands`, which calls `prepareBandCoefficients` per band. Modulation comes from `computeModulation<driftMoves, wowMoves>`, which fills one interleaved `randomValues` array of `2 * maxRun` floats through `fillRandomFloats`. Wow keeps `wowRate` plus a cached `wowIncrement`, guarded by `wowIncrementRate` with a -1 sentinel that `prepare` resets. Everything compiles for the baseline instruction set. The band code already has a two-lane double path, and it gates that on SSE2.

I can't build the whole file with AVX2 enabled, because the plugin has to load on CPUs without it. So the wider code has to sit in functions marked with a target attribute (the project's `QM_TARGET_AVX2`). The choice is made once, in the constructor, with `__builtin_cpu_supports`, and stored in a `useAvx2` member that is false by default and stays false when `QM_AVX2` isn't compiled in.

To keep one copy of the run logic, I'll write `processRunWith<bool avx2>` and add two thin entry points, `processRunDefault` and `processRunAvx2`. The AVX2 one can carry the target attribute, so its inlined body is compiled for AVX2. The filtering and the drift/wow stage work split the same way into `filterRun`/`filterRunAvx2` and `processStages`/`processStagesAvx2`. Band-run setup moves into `prepareBandRuns` so both variants share it. Putting a plain runtime branch inside the inner loops would be simpler, but it would stop the compiler from inlining the AVX2 helpers into baseline code, and it would cost a branch per sample.

Exact equality is the hard part. The AVX2 sine in the band code has to use the same operations, in the same order, as the two-lane version, so each double comes out bit-identical. I probably also have to make sure the compiler doesn't fuse multiplies and adds in the AVX2-targeted functions, which would change rounding. Giving sine evaluation its own sine-run pass forces restructuring here. Wow then computes all its phases first in `computeWowPhases`, and evaluates them into `wowSines` in one pass. The per-rate increment cache becomes unnecessary, so `wowRate`, `wowIncrement` and `wowIncrementRate` go away.

The random draws get the same treatment. `computeSources` takes over from `computeModulation` and fills separate `lfoLeftValues`, `lfoRightValues` and `wowLfoValues`, so each stage reads contiguous data. It also fills `driftAmounts`, with a `driftAmountPerSample` flag so a constant amount isn't treated as a ramp. The generator sequence must stay exactly as `juce::Random` would produce it, which is probably what the two-draw jump in the random helpers is for. `DriftWork` keeps the drift bookkeeping out of the class body.

Edge cases I need to cover:
- Run lengths that aren't a multiple of four need scalar tails that match the vector lanes.
- Very short runs.
- Builds where `QM_AVX2` is off, where everything has to compile down to the default path.

For tests, the chain-pair harness will take a flag that calls the baseline switch on the fast chain. Every equivalence scenario then runs twice and is compared sample for sample against the reference. On a machine without AVX2 both runs take the baseline path, so `usesAvx2` is worth exposing so the tests can tell which path actually ran.